Part configs read from another pilot's model.cfg take whatever number follows modelScale, mainPos, tailPos or tailPos2. A scale of 0, a negative, a NaN, a huge value or plain text can collapse, mirror or blow up the drawn model. An unusable number should leave that field at its default, while sensible values, including a negative or zero mainPos, still apply.

Today applyPartKey sends each numeric key through parseModelCfgNumber and stores the result without any check. Any file a remote pilot supplies can therefore put a zero, negative, NaN or enormous modelScale into the config. The own model's config apparently already follows a rule about which numbers are usable, so I hold these keys to that same rule rather than write new bounds. I map the four keys to their float fields in one place, parse the value and assign it only when usableModelCfgNumber accepts it for that key. The rule has to depend on the key, because modelScale must be positive while mainPos may legitimately be negative or zero. The check that the rule really behaves this way for remote configs still needs a look.

The test should pin down each case with a header of "type heli" and an obj_file line. The modelScale values "0", "nan", "big", "-0.004" and "1e99" must keep the 0.004 default, while 0.0025 is taken. A mainPos of 1e99 keeps 182.675, while -20 and 0 are accepted. Reading should still report success in every case, because a rejected value is skipped and does not end the read.